The benchmark for the script service and the checksum benchmark each carry their own copy of a console reporter that records run times and prints "ratio X vs Y" lines. The copies have already drifted apart, and adding a ratio to another benchmark means pasting the class again. The script benchmark's main also always returns 0, so a failed run can't be detected. I want one shared way to declare the ratios each benchmark prints, and the benchmark's exit status to reflect the run.

Today the script benchmark defines a `ratio_reporter` subclass of `benchmark::ConsoleReporter`. It stores `GetAdjustedRealTime()` per benchmark name in a map. In `Finalize` it prints the engine-use vs bare `Tcl_Eval` ratio when the bare time is above zero. `main` calls `benchmark::Initialize`, sets up kiv, binds the library, runs with that reporter, then calls `benchmark::Shutdown` and returns 0 no matter how the run went. The checksum benchmark has a near-copy, with extra "same value" checks folded into its `Finalize`. It is the same pattern, so it belongs in a shared header, `ratio_main.h`, with a `kiv_bench::run_with_ratios(argc, argv, ratios, extra)` entry point. It takes a list of {label, numerator, denominator} and an optional callback for output that isn't a ratio, like the checksum equality checks.

Because the helper owns initialize, run and shutdown, `main` here no longer calls `benchmark::Initialize` or `Shutdown` itself. Flag parsing now happens after `kiv_initialize`, which doesn't use argv. If kiv init fails we still return 1 before touching the benchmark library. I capture the helper's return value and return it after `kiv_terminate`. I also clear the global `service` inside the scope, while `svc` still owns the object, rather than after it is released.

The helper must keep the guard against a zero or missing denominator. A `--benchmark_filter` that selects only one side must print no ratio instead of dividing by zero. A test should pin that filtered case, the ratio line text for the full run, and a nonzero exit when the helper reports failure (probably bad flags; that still needs a look).